The zone command rejects longitudes of 180 and above (and probably those below -180), calling them outside the UTM grid. A longitude such as 190 or -200 names a real place and should get that place's zone. Obviously bogus values far out of range should still get a clear error.

Right now Zone reads the latitude and longitude through ReadLatLon, which checks only latitude against -90..90. It then passes the raw longitude to GeoToUTMZone. A longitude outside the range that function handles comes back as zone 0, and the user sees "outside the UTM grid (80S..84N, longitude -180..180 without 180)". The UTM zones are defined on -180..180 with 180 excluded, so an equivalent longitude like 180 or 200 gets refused even though it is the same meridian as -180 or -160.

I will normalize the longitude by a single shift of 360 into [-180, 180) before calling GeoToUTMZone. I will also have ReadLatLon reject anything outside [-540, 540), because inside that window one shift is always enough. Anything farther out is most likely a typo and not a wraparound. Since longitude can no longer cause zone 0, the zone-0 error only needs to mention the latitude band.

Tests should cover:
- 180 giving the same zone as -180
- 539.9 being accepted
- 540 and -540.1 giving the new longitude error
- a latitude of 85 still giving the trimmed grid error

Other callers of ReadLatLon now get the longitude bound as well, so they probably need a look.